Scanning a very large image, or validating a very large payload, takes far more memory than the input itself. The whole file is read into a string, and each payload is echoed into the output as a full escaped copy. Memory use should stay close to the size of the input, without changing what gets printed.

Today scanImage reads the picture with readAll into a std::string, so the bytes probably get copied while that string grows. It then builds each verdict into a std::string through appendVerdict and writes it with writeStandardOutput. For a long payload, that verdict holds a second full copy of the payload, escaped or as hex. readAll now returns an InputBytes block that grows with realloc, so here I pass bytes.view() to decodeImage. The output buffer becomes Verdicts, and writeVerdicts writes it out. A long payload is kept as a deferred reference and echoed in pieces of at most echoPiece bytes, so it is never held in full a second time.

The same swap is needed in the validate command and in the per-thread shares. Each loop keeps its clear() then appendVerdict pattern, and Verdicts has to offer clear(). The payloads must still be alive when writeVerdicts runs. Here they sit in the payloads vector while out is written, so that holds. A test should check that a payload longer than echoPiece prints exactly the same bytes as before, in text, JSON and hex output, including multibyte UTF-8 that falls across a piece boundary.